The render test fixtures carry their own temporary-folder class. It duplicates a shared test-support temporary folder that other tests can use instead. Tests should use that shared folder so there is only one implementation of creating and cleaning up temp folders. The fixtures should keep only the sorted folder-listing check.

Today the render fixtures define `TempFolder`. Its constructor builds a path under the system temp directory from `getpid()` and a `std::random_device` value, then creates it. Its destructor adds owner permissions and calls `remove_all`. It also offers `file()` and `entries()`. That pulls `<unistd.h>` and `<random>` into the fixtures for something `testing_support::TempFolder` in "support/TempFolder.h" already does. I'll drop the class and keep the one piece specific to these tests, the sorted listing, as a free function `entriesOf(path)`. A free function fits because it no longer needs to own the folder. The shared folder probably has no `file()` helper, so the `MapPicture` fixture gets its own `file(name)` built from `folder / name`. The listing calls become `entriesOf(folder.path())`.

The map-picture test source now includes `<unistd.h>` itself. I should check whether it really needs it. The shared folder has to do the permission-restoring cleanup the old destructor did. I still need to confirm that before relying on it.

For tests, the existing export test already covers it. It checks that only `MAP.PDF`, `map.png` and `map.svg` remain, with no dot-prefixed temporaries. After the cancelled exports it expects `old.png` as well. The sorted order of `entriesOf` has to stay byte-wise so uppercase names sort first.